The thresholds in the `methods` JSON output treat every threshold as a floor and report only a signed distance (threshold minus count). That misreads two rules: Virginia needs more than 90 days, so exactly 90 does not qualify, and Tennessee's 68-day threshold is a ceiling that a small count already meets. Each threshold should state how it is met, whether the year meets it, and how much the count must change, in which direction, to flip that. Users then read the right answer without redoing the arithmetic.

Right now each threshold entry carries only `method`, `threshold` and `distance`, where the distance is threshold − count in hundredths of the method's unit. Positive means "this much more reaches it" and zero or negative means "reached". That is correct only for an at-least floor. For Virginia, a first year of 3.5 days gives 86.5, but 90 is not enough: with half-day steps the first qualifying count is 90.5, so 87 more days are needed. For Tennessee 68, a count of 3 gives 65, which suggests the year falls short. In fact 68 is a ceiling the year already meets. The useful figure there is how many more days would leave it: 68 + 1 − 3 = 66.

I would rather have each threshold rule carry its kind (at least, more than, at most) than special-case methods when the distance is computed. Then the output can say `kind`, `met`, a distance that is always positive, and `direction` ("more" or "fewer"). That way a consumer never has to interpret signs. The step is one night or day, or half a day for Virginia. For a met hours share the distance is simply the hours above. The other rows in this first year keep their distances (48, 100, 152, 171, 142, 3428.6 and 89) and just gain `kind: at_least`, `met: false` and `direction: more`. The human wording in `Words` and `Brief` also needs to change to say met or not met.

The test for this year should pin Virginia as `more_than` with distance 87, and Tennessee 68 as `at_most`, met, distance 66, direction "more". That covers both non-floor kinds and the met case. The compare test should add Virginia at 1.5 days giving 89, which checks the more-than step separately.